The installed program chooses its language only from LANG and its kin, so it ignores the desktop's language list. A user whose KDE or Ubuntu session sets LANGUAGE=de:en while LANG stays en_US.UTF-8 gets English when German is available. The program should take the first language in the user's list that it ships, and Greek should be one of those languages. Docks should also group the running window with its launcher and offer no second window. Today neither is promised, so the window can show up as a separate, unnamed entry.

The installed-program test in this file runs two cases from parallel arrays, one of locales and one of expected About titles. For each case it starts the program under a single LANG-style locale, C.UTF-8 or de_DE.UTF-8. It waits for the title, closes the box with Escape, and takes a screenshot of the main window. It then checks that the German shot matches the English one in size and in the mix panel, and that every caption region differs. That only tests one variable's locale. The language code behind it worked the way POSIX orders things: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. LANGUAGE is never read. That is the cause of the bug. Desktops put the user's ordered preference in LANGUAGE and often leave LANG on an English locale.

The fix on the library side is to work from an ordered list of locales. Each entry is cut to its language, C, POSIX and anything that looks like a path are dropped, and duplicates are removed. The file lookup then takes the first language that has an installed file. A file beside the executable still wins over all of them. The unit tests for that list belong with the language-file code. Here I want the end-to-end proof under a real environment.

So I turn the cases into a small struct that pairs an expected title with a whole QProcessEnvironment, built with withLanguage. There are four cases: C gives English, de_DE gives German, and en_US.UTF-8 plus LANGUAGE=de:en also gives German. That third case pins down that the list comes before LANG, because LANG alone would give English. The fourth is el_GR.UTF-8, which must show the Greek title "Σχετικά". Its test depends on the Greek file being installed into the prefix and on the non-Latin text reaching the title. A locale name no longer identifies a case, so the failure messages print the joined environment instead. The comparison loop checks every case from index 1 against the English shot, and the caption message names the case's title so I can tell which language failed. The text about a file beside the executable, which still says "Info" under de_DE, stays as it is.

The second need is the dock. Grouping works by matching the window's class against StartupWMClass in the desktop entry. The single-instance hint should be X-GNOME-SingleWindow=true, because SingleMainWindow, the standard key, is refused by Debian 12's desktop-file-validate. I note that reason in the test comment so nobody "fixes" it back. The test reads the entry through a build-time path, TINTARA_DESKTOP_ENTRY. That define has to be added to the build, and the entry file has to gain both keys.

The parsing is kept simple. I split on newlines and take each line's text before the first '=' as the key, skipping lines where '=' is missing or comes first, which covers group headers and blank lines. Opening the file in text mode removes carriage returns. Localized keys like Name[de] are distinct keys, so they cannot collide with the ones I check. QMap needs its include.

The run-time half starts the program past its About box and asks the Desktop helper for the window's class. That gives two names, instance then class, and StartupWMClass must equal the second. I still need to check that Desktop has classOf and startPastTheAboutBox, or add them. Between the two tests, a missing key, a wrong class, a missing Greek file or a LANG-only lookup each fails, the latter two with a message that names the case.